`NSCalendar::dateFromComponents` can return a plainly wrong date. It already gives no date when a component does not fit 32 bits. But values that do fit, such as a day of `INT32_MAX`, a month of 100,000,000, a year of 6,000,000 or an era of 100,000, still come back as some date. ICU's day count silently wraps around for these. This should give no date in every calendar the app uses: Gregorian, Buddhist, Hebrew, Islamic and Chinese. Genuinely far dates that ICU can still represent, such as day 2,000,000,000 of March 2016, must keep being counted exactly.

Today `dateFromComponents` locks the mutex and clears the ICU calendar. `setFields` then copies each component into ICU and returns false only when a value does not fit an int32. After that the code asks ICU for the time and rejects nothing but an ICU error status. The trouble is that ICU keeps its day count in 32 bits and lets it wrap. A day of `INT32_MAX` on top of 2016-03-15 overflows that count without any error and lands somewhere arbitrary. The caller then receives a valid-looking `NSDate` that has nothing to do with the request.

Checking the resulting milliseconds against ICU's range is not enough by itself, because a wrapped result can fall back inside the range. So I first bound the inputs. I give each entry in `fieldMappings` a `daysPerUnit`, the most days one unit of that field can move a date in any ICU calendar. A year counts as 385 days, which covers Hebrew leap years, and a month as 31. Weeks, week ordinals and week-of-year each count as 7, and weekday and day as 1. An era counts as 60 × 385, since a Chinese era is a sixty-year cycle. Hour, minute and second count as zero because they do not move ICU's day count by themselves. `withinICUReach` sums the absolute value of each set field times its weight and compares that with `getMaximum(UCAL_JULIAN_DAY)`. Every field is already known to fit 32 bits and there are only twelve of them, so the sum in `NSInteger` cannot overflow.

The bound is deliberately coarse but generous enough for the far-date case. Day 2,000,000,000 plus 2016 years and 3 months of weight still has to fit under ICU's maximum Julian day. A test should confirm that, because it is the line between "far but exact" and "refused". Negative values count by their magnitude, so `INT32_MIN` as a day is caught the same way as `INT32_MAX`.

Eras need one more check. An era outside the calendar's own `getMinimum(UCAL_ERA)` and `getMaximum(UCAL_ERA)` does not name anything, so I reject it outright as well as weighing it. After `getTime`, `withinICURange` converts ICU's minimum and maximum Julian days to milliseconds. It does this by subtracting the Julian day of 1970 (2,440,588) and multiplying by milliseconds per day. The result is accepted only from the start of the first day up to the end of the last, with the upper bound exclusive at the last day plus one. This catches whatever the reach check lets through but ICU still cannot place.

The header comment on `dateFromComponents` has to list the new reasons for returning none: fields reaching past ICU's range of days, a date outside that range, and an unknown era. In the tests, the `ScopedEnvironment` helper moves out of the calendar test file into a shared support header so other tests can use it.

The tests should pin down two things. First, every overflowing case gives `nullopt` in en_US, th_TH, and the Hebrew, Islamic and Chinese calendars. The cases are a day of `INT32_MAX`, `INT32_MAX - 313` and `INT32_MIN`; a month of `INT32_MAX` and 100,000,000; a year of 6,000,000 and `INT32_MAX`; a huge day with the month unset; and an era of 100,000. Second, in UTC Gregorian, days 1,000,000,000 and 2,000,000,000 of March 2016 land exactly `(day - 1) * 86400` seconds after March 1, 2016.